Qt's own user-facing text is still in English. This covers the standard dialog buttons and the built-in widget and print strings. It shows up both in the main application and in the standalone print tool (kbxt-print). The rest of the program is Chinese, so these strings should appear in Chinese in both entry points, and the two should behave the same.

The print tool's main forces the offscreen platform when none is set. It builds a QGuiApplication and goes straight to argument checking and the print component, so it never loads any Qt translations. The main application's Main does font substitutions and then sets up the system title, and it also has no step that installs Qt's Chinese translations. Any text Qt generates itself therefore stays English. That includes page or printer-related strings produced while rendering, and standard dialog and button labels in the GUI.

I want one shared helper in gui/widgets that both entry points call. I'd rather not load translations in each main separately, because then the two would drift apart. In the tool, it has to run right after the QGuiApplication is constructed, since translators need a live application object, and before any printing happens. In Main, it goes next to InstallFontSubstitutions. The helper should cope quietly with the translation files being missing. A test should check that, after the helper runs, a known Qt string translates to Chinese, and that the tool still prints when no translation is found.